The check for whether a capture file lies in the user's captures folder is private to the session code that withdraws notes. Other parts of the program that need the same "is this one of my recordings" decision would have to copy it. The test should live in one shared place next to the other file helpers, so every caller agrees on what counts as the owner's recording.

Today a file-local helper, in_folder, decides whether a stopped recording can be appended to. It takes the weakly_canonical form of the file and of the captures folder. It answers true only when both resolve without error and the file's parent path equals the folder. Note withdrawal in Session::set_note_withdrawn uses it, together with the demo's holds check, before append_line writes the mark. Because the helper sits in an anonymous corner of this file, any other code that needs the ownership check would duplicate it and could drift. For example, a direct child and a nested file could be judged differently, or path errors handled another way.

I'm moving the helper into the text namespace, next to text::File, and calling text::in_folder here. The body should stay exactly as it is: the same canonicalisation, the same direct-parent comparison, and any canonicalisation error treated as "not in folder". The comment about owner-only appends moves into the call site so the reason stays readable. The shared header and source still need the declaration and definition. A test should cover these cases: a file directly in the folder returns true; a file in a subfolder returns false; a relative path or one with ".." resolves correctly; a nonexistent folder behaves consistently. The refusal message should still appear for non-owned captures.